Selecting a huge range, or showing the find bar's match count over a big area, freezes the window while the figures and counts are computed, and a keystroke cannot interrupt it. The work should be able to run off the window's thread and be abandoned quickly when superseded, so typing stays responsive.

Today CalcSelectionFigures takes a grid and a column/row range and walks every cell, column by column, with no way out until it finishes. CountMatchingCellsIn does the same over a search area through AreaSearch::Count, which visits each column's texts in one call. On a large selection either one can block for a noticeable time. The status-bar and find-bar text are probably going to be built as jobs that run on another thread. When the selection or the query changes, the pending job has to be dropped quickly rather than run to completion.

I'll give CalcSelectionFigures an optional const std::atomic<bool>* that defaults to nullptr, so existing callers are untouched. The header's comment will say that once the flag turns true the walk stops within a few thousand cells and the figures then mean nothing. In the search counter I'll split each column into chunks of kRowsPerCancelCheck rows and read the flag relaxed between chunks, because checking on every cell would cost too much. Tests should pin down that a null flag gives the same results as before, and that a pre-set flag returns early.